The tag fill routines for media, video and audio streams, markers, sources, components and channels handle every line of an element's body through a long run of independent string helpers. Each helper gets only the raw line text, so any per-line preparation is done again by every helper on the same line. Large projects contain many such lines. I want each body line prepared once and then shared by all the checks on it. Every extracted value must stay exactly the same, and the callback signature the tag dispatcher uses must not change.

Today each fill function, such as fillMediaTag, fillVideoStreamTag or fillAudioStreamTag, takes the line as a const qvUtf8String reference. It looks up its record with elementRecord and returns early on a begin line after setting filled. It then calls checkTagString, checkTagInt64, checkTagBool, getStringBetween or lineHas once per field, always passing that same raw string. Nothing is shared between those calls, so whatever a helper has to work out about the line is worked out again by the next one. fillVideoStreamTag and fillFilterComponentTag run many checks per line, and that repetition is where the per-line cost probably goes.

My plan is a small line wrapper, TagLine, built once from the text. The helpers get overloads that accept it, so whatever they prepare lives in one place per line. I considered caching inside the helpers themselves. I rejected it because it would need hidden state keyed on the string. An explicit local object makes the lifetime obvious, since it lives only for the body of one fill call.

To keep the change small, I rename the parameter to lineText and declare a const TagLine named line right after the isBegin early return. All existing calls then resolve to the new overloads without touching each call site. Building it after the early return also means begin lines, and lines with no record, never pay for it. The callback signature stays a qvUtf8String reference, so makeFamilyTagProcessed and the row tables need no change. The wrapper should only refer to lineText without copying it, and that is fine because it never escapes the function.

The same treatment applies to every sibling fill function: markers, the sequence and media sources, the component chain, filter and param, and the channel vectors. The template readBoundaries is called with the wrapper, so its parameter has to become a const TagLine reference. Each helper those functions call needs a TagLine overload, or an implicit path to one. I still need to check that none of the fill functions passes line to something that only accepts a qvUtf8String, for example the AudioChannelLayout unwrapping code that works on the extracted substring. That code takes the value returned by getStringBetween, which is still a qvUtf8String, so it should be unaffected.

Tests should show that the extracted values are identical before and after the change. That covers Title, Duration and FrameRate with their boolean flag, IsProxy, VideoStream ObjectRef and Media ObjectURef lookups, the marker mStartTime ticks with a JSON-style start marker and "}" end, and the ClipChannelVectorItem guard through lineHas. They should also cover lines where a tag is missing, where the value is empty, and a begin line still only setting filled.